The probabilities can only be read from a named file today. Piping them in on standard input is not possible, and the run cannot say anything about extra words left after the expected numbers. Reading should work from a file or from standard input. Messages and progress should name the source correctly, and any trailing words should be counted so the user can be warned about them.

At present, readProbabilities takes a path string and passes it to streamIntersectionProbabilities. The engine's readingOf builds its progress and building messages by quoting problem.file. To support standard input, the file-reading overload needs to take an abstraction of the source that can be either a file or the input stream. TextSource::file(path) or TextSource::input() fills that role, and source.shown() gives the name used in messages. I prefer this to adding a second overload for stdin, because the streaming code then has one entry point. The ProbabilitySource callback also gains a TrailingWords result, so the count of words after the expected numbers ends up in ReadingResult::trailingWords. The vector overload has nothing after its numbers and returns an empty TrailingWords. The engine can then warn from that count, and subject() reports "the probabilities read from standard input".

Because the signature changes, every caller that passed a raw path has to wrap it. That includes these tests: the thread-count equality test, the bare request that keeps nothing, and the refusal test. It also includes the FIFO memory test, which should still hold only a fixed amount of memory. These tests should keep giving bit-identical moments and the same refusal message with one thread or more. The change only swaps how the path is passed, so it should not alter behaviour. A further test of the trailing-word count and of reading from standard input would probably be worth adding.